A few spots in the numbers dialog code and the benchmark still wrap long calls and comments by hand, where the formatter wraps them another way. A formatting check, or a clean reformat, should leave these files unchanged, so real edits are not buried under whitespace noise.

In CNumbersDlg::OnDivide and OnGcfLcm, the ternary that picks which field's reading to refuse is split across two lines inside the argument list to line up with the open parenthesis. This is only a layout problem. The formatter would rather keep that ternary whole. In OnDivide it moves the argument to its own line after IDC_RESULT. In OnGcfLcm it breaks right after MessageBox( and indents the RefuseRangeInABox call and std::nullopt beneath it. Nothing else changes: dividend or first still decides which reading is used, and OnGcfLcm still returns Outcome::Refused. I just apply the formatter's output instead of keeping a hand-made layout, because anything else would fail the same check again.

The benchmark file breaks in the same way. The Case table, the CreateWindowExW and SendMessageW calls, and the two over-long lines in the lambda need rewrapping, and the trailing comments on the struct members need realigning, with at least two spaces before them. A test only has to confirm that the formatting check passes and that the code still builds and behaves as it does now.